The stdout/stderr capture helper used by the printer tests is defined privately inside one test file. Other tests that check printed output need the same thing and would have to copy it. Moving capture into one shared place keeps every printer test redirecting output the same way. The dom-print tests should keep working unchanged through the shared helper.

This test file defines its own Captured struct, a read_back helper, and a capture template. The template flushes both streams, points file descriptors 1 and 2 at tmpfiles with dup/dup2, runs the callable, then restores the descriptors and reads both files back. Because of this the file includes unistd.h. The DOM and JSON printers now share their array-row logic in print_array_rows, and tests of that shared code will need the same capture. So I am moving the helper into a shared header, capture.h, under a cli_capture namespace. This file then brings Captured and capture in with using-declarations, which means printed() and every other call site stay the same. The unistd.h include leaves with the helper.

The behaviour must stay exactly as it is. That means flushing before and after the redirect, restoring and closing the saved descriptors, and reading each tmpfile from the start. Any test that asserts on printed output, array rows included, should give the same result. The header still needs a check that it pulls in unistd.h and cstdio itself, since the test files should not depend on include order. No new test is needed here. The existing ones already exercise capture through printed().